The main window's monitoring poll does nothing today. The "Visual Display" tab's readings and chart never refresh. Moving the mouse over the tab strip also has no effect. The poll should tick and update the display, but not while a link call is already using the bus. A failing tick should stop the poll. The tick should also be callable directly, so a benchmark can measure its cost.

Today the MainForm constructor wires only the tab control's Click signal to Main_Form_Tab_Click. Nothing listens to visual_timer's Timer signal, so the poll never reaches the visual display tab. Nothing listens to the tab control's MouseMove either, so move_mouse_away is never called from there. I will connect MouseMove directly to move_mouse_away. I will connect the timer through runLinkTick, passing the timer and program_.state.linkBusy. That way a tick is skipped while a link call is in progress, and a tick that fails stops the timer, instead of errors piling up every period.

The tick body becomes a public MainForm::visual_timer_Timer that forwards to visualDisplayTab_->visual_timer_Timer(). It also needs a declaration in the header. I make it public, not a private lambda body, because the new benchmark disables the timer and calls main->visual_timer_Timer() itself after advancing the fake clock. A test should pin down three things: a tick is skipped while linkBusy is set, the timer is disabled after a tick throws, and a normal tick updates the tab's readings.